The benchmark source that times timeline queries and "intent add-dot" on large stores doesn't match the project's formatting conventions. Its includes are out of order, with fcntl.h placed after sqlite3.h, and makeStore squeezes if/else bodies onto long single lines. I'd like the file brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Benchmark behaviour must not change.

In makeStore, each row binds its content. Column 3 gets a fixed timestamp for rows in the range from dots up to dots + extra, and NULL otherwise. Column 4 gets "parent" for rows at or beyond dots + extra, and NULL otherwise. Each branch of each if/else currently sits on one line, with the body right after the condition or the else. That is probably what a clang-format check rejects, given the line length and the project's style for short if statements. The include block is also out of alphabetical order: fcntl.h comes after sqlite3.h instead of before spawn.h.

I'm treating this purely as formatting. I'll move fcntl.h ahead of spawn.h and put each branch body on its own indented line without adding braces, which matches what the formatter would produce. I won't restructure the binding into a ternary or a helper, even though that would be tidier, because it would mix a logic edit into a style pass. The conditions, the bound values and SQLITE_STATIC stay exactly as they are, so the generated stores are the same. Nothing needs a new test. The check is that the file builds, the formatter reports no further changes, and the benchmarks behave as before.